Profile files that people edit by hand do not always read back the way they should. If there are spaces or tabs around a key or a value, the setting is not found, or it comes back with those blanks attached. If a file is mostly UTF-8 but has one line typed in a Windows code page, every line is decoded the wrong way. If a FIFO or a device sits where the file should be, reading it can hang at startup, and writing replaces it without asking.

What is wanted: blanks around sections, keys and values are ignored. Each line keeps its own characters. Anything that is not a regular file is treated as unreadable when reading and is left alone when writing.

Right now ProfileReader decodes the whole buffer in one go. It tries UTF-8 first, and a single invalid byte sends the entire file to Latin-1. Then it splits on '\n'. The section line gets trimmed, but the key/value split uses `line.indexOf('=')` on the untrimmed line, so the value keeps its leading and trailing spaces. The leading tab in "\tREMOTE_IP \t=..." only works because the key part is trimmed separately. To open the file it just calls QFile::open after exists(). On a FIFO that open blocks until some writer appears.

My plan is to walk the raw bytes line by line and decode each line on its own: UTF-8 when `isValidUtf8()` says so, otherwise Latin-1. I'll remove a leading UTF-8 BOM first. Key and value both come from the trimmed line, which means values lose their surrounding blanks. ProfileWriter then has to stop writing blanks around values too, so that what it writes reads back the same.

For opening on Unix, I'll call open(2) with O_NONBLOCK, then check S_ISREG with fstat, and only then hand the descriptor to QFile. Checking with stat first and opening afterwards would leave a gap between the two. On other platforms I'll fall back to a QFileInfo::isFile check. commit() has to refuse a non-regular file at the path as well. How QSaveFile handles that still needs a look on my side.

Tests should pin down:
- trimmed values and keys, including a tab before a key;
- a file that is UTF-8 with a BOM plus one Latin-1 line;
- a FIFO in place of the settings files: reading returns without hanging, writing fails, and the FIFO stays in place.